The desktop launcher points at an SVG drawing installed beside the executable, and the window icon uses the same file. If Qt's SVG image or icon plugins are missing at run time, that icon silently shows nothing. We want a check that the program's icon actually loads and renders visibly through Qt, so a broken icon setup gets caught.

The existing DesktopLauncher tests check that a launcher file is written and that writing fails when a file sits where the folder should be. Nothing checks that the drawing the launcher names can actually be shown. The window icon loads the same SVG through QIcon, and that goes through Qt's plugin lookup for the svg image format and the SVG icon engine. If those plugins are not deployed, QIcon quietly gives an empty pixmap and no error is raised. I want a test that exercises the same path the program uses, with the icon path passed in as KORVANA_ICON_SVG. That macro probably has to be defined for the test target by the build, and the test probably needs to link Qt's SVG module. Those build changes still need a look.

Checking that the file exists would not be enough. The test should pin down three things in order. QSvgRenderer must accept the file, which shows the drawing parses. QImageReader must list "svg" as a supported format, which shows the image plugin is present. A QIcon built from the path must render a 64 by 64 pixmap that is not null. I also check that the centre pixel has nonzero alpha, so a transparent blank image does not pass. This assumes the drawing covers its middle, which is likely for an app icon.